The model and component lookup commands fail without saying why. For an unknown device model the tool prints the empty fields and exits with a failure but gives no reason. For an unknown component id it writes a made-up placeholder line where the library's answer should be. Both should print exactly what the library produced and report the reason for the refusal separately, as the other commands do. Scripts can then tell the data apart from the error.

Right now AddModel prints the tavlin, structure, iam and device class lines, then calls out.Fail() when all of them hold their empty values, and gives no reason. AddComponent reads ComputerIdToString into a hard-coded char name[64]. For an empty result it prints "(no component has this id)" as if that were output, then fails. The formatting commands are moving to one convention: standard output carries whatever the library left in the destination, even an empty line, and standard error carries the reason. So I'll switch both commands to out.Refuse with a message that names the model number or the computer id. The component command now always prints name, so an unknown id gives an empty output line. I'd rather not keep the placeholder text, because a script could mistake it for a real name.

The 64 is a guess at the library's buffer size. I'll size it from CORVIXMATH_NAME_BYTES in CorvixLimits.h so the destination matches what the library may write. A test should pin down three things for an unknown id: an empty stdout line, the reason on stderr, and exit status 1. For a model the library knows nothing about, the four field lines should still appear, followed by the refusal.